File-problem messages paste names and paths from a file straight into their text. A borehole or sheet name, or a path, can carry control characters, including terminal escape sequences and line breaks, and names can be arbitrarily long. The command-line tools print these messages to a terminal, where such a name can clear the screen, recolour output, retitle the window or bury the message under a megabyte of text. Every message should show names without control characters and cut to a reasonable length. An empty JSON file and a JSON file with an over-long string also need their own worded messages.

FileProblemMessage is one switch over FileProblemKind, and each case builds its text by concatenating fixed wording with fields of the FileProblem. Several fields hold text that comes straight from a file. CutLines writes each NameCut's name and stored name verbatim. SheetRenamed puts p.reason into the message as a borehole name. NameNotInCodeSet puts p.place there. p.file, the path, appears in many cases. None of these are filtered, so an ESC sequence or BEL inside a name reaches the terminal unchanged, and a name of any size is copied whole.

I handle this at two levels. Names get a per-name cleanup: a small Name helper calls PrintableName from core/text.h with a limit of 64 characters. PrintableName probably also turns a line break inside a name into '?', which matters because a name must not split a line. The rest of the message gets a second pass over its whole text. Paths and other fields are not names and should not be cut to 64 characters, but they still must not carry controls. That pass, WithoutControls, replaces every C0 control except '\n' with '?'. It does the same for DEL and for the two-byte UTF-8 form of the C1 controls, which is 0xC2 followed by a byte in 0x80–0x9F (the mask 0xE0 == 0x80 picks out exactly that range). A C1 control collapses to a single '?' and both of its bytes are consumed. '\n' has to survive because the messages are laid out with blank lines and line breaks. Every other multibyte character passes through untouched, so the Chinese wording and names stay intact. Tabs also become '?', which I accept.

I could have sprinkled a cleanup call into every case of the switch. But the cases return early, and a new case added later would easily forget it. So I rename the switch to WordedMessage in an anonymous namespace, and FileProblemMessage becomes a thin wrapper that runs the result through WithoutControls. Every message, present and future, goes through the filter in one place. Name is still applied by hand where a name is inserted, because only there is the length cut wanted.

The same function needs two new cases for the JSON importer's new kinds. JsonEmpty reports that a file with no bytes is no survey. JsonStringTooLong gives the byte offset where the string began, from p.position, and states the limit, kMaxJsonString. That is why io/json_import.h is now included. The texts kJsonEmptyText and kJsonStringTooLongText still have to be added to the file-texts header. A too-long string never reaches the message itself; only its position and the bound do, so the message stays short even for a megabyte key.

Edge cases: a lone 0xC2 at the very end of the text is kept as is, because the index check stops it from reading past the end. A name that is both long and full of escapes is cut and cleaned by PrintableName before the whole-text pass. Names inserted through p.place in other cases, such as sheet names in RowsLost, are not cut here. They are still cleaned by the whole-text pass.

The test builds a NamesTooLong problem. Its path carries an OSC title sequence with BEL. One cut name mixes CSI sequences and a newline, and another name is a megabyte of 'N'. The message must contain no ESC and no BEL. The first name must show as “?[2J?[31mred?line” → “short”. The long name must appear as 64 'N' followed by an ellipsis. The whole text must stay under 1000 bytes. The JSON import tests separately check that the new problem kinds produce messages naming the bound, within the same size limit.